The fuzz harness for the serial link's readers only exercises monitor lines that end at CR or LF. The exchange reads an answer's last piece up to the prompt ('>' or '%'), and that path goes unchecked. Nothing checks the time a line is said to have arrived either, and the monitor's timing now depends on it. I want the harness to also drive the monitor reading with the prompt counted as an end, chosen by an input flag. It should check that each handed-out piece stops at its first end and that no whole piece is left buffered. It should also check that each piece's arrival time is never in the future and never earlier than the piece before it.

Today `monitorPass` fills the link and pulls whole lines with `Take_line`. It hands each one to the checker, then checks that the line is non-empty, ends at a CR or LF, and has no earlier line end. Afterwards it checks that nothing in the buffer still holds a CR or LF, and drops the rest if it is over the limit. The header's flags byte picks that limit from `kMonitorLimits` with bits 0-1. No bit chooses anything about how lines end.

The link's `Take_line` now takes a `prompt` flag, under which '>' or '%' also ends a piece. It also takes an optional out-pointer that receives the time the read bringing the piece's end returned. Neither is reached by the fuzzer yet. The stop set the harness already knows, `isStop`, is probably the same pair of bytes as the prompt. So the natural check is "line end or stop". I'll add a small `isLineEndOrStop` and pick between it and `isLineEnd` once per pass. Then the existing two checks, last byte is an end and no earlier end, carry over unchanged in meaning.

The selector goes into flag bit 2 of the header, leaving bits 0-1 for the limit. In the dispatch I pass `(data[0] & 4) != 0` as `prompt`. The final drain loop keeps passing false with limit 0. That matches the library's monitor, which reads plain lines, and I want the end-of-run guarantee, "the whole stream is read", checked on the path it really uses. The leftover check has to widen with the flag. With `prompt` on, no CR, LF, '>' or '%' may remain in what the checker says is buffered. Otherwise a piece ended by the prompt would have been missed.

For arrival times I keep the check black-box rather than mirror the link's arrival bookkeeping. Each stamp must be no later than `Clock::now()`, and no earlier than the previous piece's stamp within the same pass. I start `previous` at the clock's epoch, the default-constructed value. The order holds because pieces are taken front to back and each one's end lies at or after the last one's. The stamp for the first arrival record whose end reaches past the piece can only move forward. When no record covers the end, the link falls back to `now()`, which is still past and in order. I keep the check per pass rather than across passes. Across passes it would still hold, but coupling it to the dispatch loop adds nothing.

Edge cases worth the fuzzer's time come from the other readers. `Get_line`, `Getline_newline` and `Drop` now pop arrival records as bytes are consumed. Interleaving them with prompt-ended takes exercises the records being forgotten at the right bound. That includes a stop byte that is the very last byte of a chunk, and bytes with bit 7 set between the end and the piece start. Buffer compaction in `Fill` shifts `inBase_`. A wrong offset there would likely show as a stamp taken from a later read, or as a missing record forcing the `now()` fallback. The harness cannot tell the fallback apart. So the check pins order and "not in the future", not exactness.

The header comment at the top of the file and the `kMonitorLimits` comment both need a word on the new flag, so a reader of a crash input knows what bit 2 means. The checker itself needs no change. It already verifies the handed-out text against the stream in order with nothing lost or doubled, whichever byte ended the piece.